Saving from the board shown before any game has been started proposes a name beginning "[]-[]" because neither side has a player name. The proposed save name should name such a side the way New game names a player who gave no name, so the suggested file name reads sensibly.

proposedSaveName builds the name from playerName of the White and Black players, then the date with its punctuation turned into underscores, then the rules. The board shown before any game has empty players, so both brackets come out empty and the user is offered "[]-[]-[date]-[RULES-…]". I want an empty name replaced by "Player 1" for White and "Player 2" for Black, the defaults New game uses for a player who gives none. I'll do the substitution in a small local lambda in proposedSaveName and leave playerName alone, since other callers probably rely on it returning the real, possibly empty, name.

The check is per side, so a game with only one name filled in still keeps that name. The date and rules parts stay as they are. The shell test that expected "[]-[]-[7_12_2026]-[RULES-American]" from a default GameState now has to expect "[Player 1]-[Player 2]-…". A saved-game test should start a fresh Russian position and check for "[Player 1]-[Player 2]-[1_2_26]-[RULES-Russian]". Named games such as "[Guest]-[Computer]" should come out unchanged.